The article list and the project list load only rows that fit whole into the view. A row cut off at the bottom edge stays empty. So does the row above the top row that shows in part once the list is scrolled to its end. Both look like missing records.

Fast scrolling by wheel, scroll bar or keys starts a load for every step, and those loads pile up. Changing the directory in the list or tree keeps the old scroll position instead of starting the new list at its first row.

Every row that is even partly visible should show its record. A burst of scroll steps should end in one load. A new list should open at its top.

Right now SeiteLaden in the article form takes PageFirstRow from TopRow. It counts the rows in view as the grid height divided by DefaultRowHeight, and FormResize uses the same division to decide whether a resize needs a new load. That integer division drops a partly visible row at the bottom. TopRow also misses the case at the end of the list, where the last row ends at the bottom edge and the row above the top row is cut off at the top. Both rows show on screen but never get data. The project list in the main form computes its window the same way and has the same gap.

I want the grid itself to answer the question, because it knows its viewport and the end-of-list geometry. So I use ErsteZeileImBlick and ZeilenImBlick, and take ZeilenImBlick plus one as the window size, since the count used here includes the header row. The shift check after loading also has to compare against ErsteZeileImBlick, or it would report a move every time the view sits at the end. Patching the division with a rounding step would miss the top-edge case, so I don't go that way. FormResize needs the same measure; otherwise it would keep comparing a different number than the one the load stored in geladeneZeilen.

The second problem is scrolling. ArtikelStringGridTopLeftChanged calls LoadArticlePage on every top-left change while PagingEnabled holds, and ProjekteStringGridTopLeftChanged calls ProjekteLaden on every step. A burst of wheel steps therefore queues one load per step. I route both through a small helper: it is told when a load begins (Laedt), and it gets each change together with whether user input caused it (TopLeftDurchEingabe). The intent is that steps arriving during a load end in a single load of the final position. Exactly how it waits and coalesces is the helper's business, and I still need to check it against these call sites.

For the article form, the helper's callback loads only while PagingEnabled holds and the window is visible. A hidden form then does not load for scroll positions it reached. In the main form, Laedt is called only after the early return for an unchanged first row, so a skipped load does not count as one.

Third, the directory grid double click, the tree change and the tree click only reload the page at whatever top row the grid had. Only the search button reset to row 1 with paging off. I pull that reset out into NeueListeLaden and call it from all four places. The search handler sets SearchTerm, SearchField and UserFilter first and then calls it. The scroll that SetRow(1) causes happens while PagingEnabled is false, so it loads nothing of its own, and TZuruecksetzen restores the flag afterwards. I also need to check that the directory paths really intend to start at the top.

Tests should pin down three things. A resize by half a row now loads a wider limit, while a resize that brings no new row into view loads nothing; width-only changes still load nothing. With a list height that leaves a partial row, no visible row is empty: check at the top, at the end of the list, and after a page up from there. Finally, a series of user scroll steps during a load should produce one trailing request, not one per step.